Canvas drawing reads the pan offset from the shared editor context. That ties every shape path, effect, handle, grid and camera frame to one global view. Drawing should take the pan from the view being rendered, so that more than one view, or a test with its own pan, can draw without touching the editor state.

BuildShapePath now takes the shape's origin from ctx.PanX and ctx.PanY plus shape.X and shape.Y. The same pattern appears in ShapeOrigin, DrawGrid, DrawShapeFx and probably the camera frame. The pan describes the viewport, not the document or the editor's selection state, so it is in the wrong place. I'll pass a CanvasView next to the context and read PanX/PanY from it. I'm not dropping ctx entirely: BuildShapePath likely still needs it for text faces and images, and the selection code needs ctx.CurrentShape and ctx.Options. DrawHandles only ever used the pan, so it can take just the view.

Every caller has to add the view argument: AddSelectionOutline's default branch, DrawSelectionOutlines, DrawShapeFxLayer into DrawShapeFx, and whatever top-level renderer owns the view, which still needs a look. The fx offset deliberately adds object.X and object.Y, and that stays as it is. In the tests, the helpers should default to an empty view, and the pan tests should set it on the view. This pins down that a nonzero view pan, and not ctx, shifts both the path and the effect coordinates, for example "move 6 95" with a pan of 5 and -7.